Running `analyse` on a pipe, FIFO or process substitution fails or reads wrongly. The command first checks whether the input is a saved document and then reads it, which opens the path twice, and a stream gives its bytes only once. Analyse should accept piped input the same way it accepts regular files, whether the input is a saved document or a text recording.

Today RunAnalyse passes the path to `host::IsSavedDocumentFile` and then passes it again to either `ReadSavedDocumentFile` or `ReadRecordingFile`. Each call opens the file on its own. That works for a regular file. With a pipe or FIFO, the sniff consumes the first bytes, and the reader that follows either blocks or starts partway in. The fix is to open the input once as an `InputFile`. For a non-regular input it keeps the bytes it peeked at, and the reader starts from those before reading on. `IsSavedDocument` and `ReadSavedDocumentFile` need overloads that take this object; I still need to check that `ReadSavedDocumentFile(InputFile&)` begins from the kept bytes. Calc takes the same kinds of input, so it should share the single open and name a saved document plainly rather than misparse it.

Opening fails with a `RecordingError` when the path is missing or names a folder. The existing catch already puts the path in front of those messages. Tests should run the program through bash with `|`, `<(...)` and a FIFO, for both a saved document and a text recording. Each run should end and give the same output as the same input read from a regular file. A stream shorter than the sniff window should also be covered.